The Modbus request handle identifiers (poll, single write, search, connect probe, write-all) are declared alongside the unit parameter definitions. Anything that only wants to tell requests apart has to pull in the whole parameter map. The controller tests show the cost: they include the parameter header just for handle names, and one test lists "every other request" as the bare numbers 0, 2, 3 and 4. I want the handle identifiers to stand on their own, separate from the parameter definitions, and every test to name each handle instead of spelling out raw integers.

Right now the controller tests include UnitParams.h and reach for UnitParams::PollHandle, UnitParams::SingleWriteHandle, UnitParams::SearchHandle and UnitParams::ConnectProbeHandle. They feed these to Mbaxp1_RequestDone and Mbaxp1_RequestError. The tests don't touch any real parameter data through that header; they only use the handle constants. The counter test is worse. To check that time-outs of non-poll requests leave TimeoutCount and CrcErrorCount alone, it loops over the literal set {0, 2, 3, 4}. Nothing in that loop says which requests those are, and if anyone renumbers the handles, the loop quietly tests something else.

The root cause is that request handles and unit parameters are two different concerns sharing one namespace. I plan to move the handle constants into their own header and namespace. Code that dispatches on completion or error callbacks can then depend on that alone. Headers that need both, like the codec-side source that already does using namespace UnitParams, will include both and add a matching using directive, so their unqualified names keep resolving. Whether that single directive is enough, or whether other files qualify the names explicitly, still needs a look across the project.

I thought about leaving aliases in UnitParams that forward to the new names. That would keep old call sites compiling, but the coupling I'm trying to remove would stay, and the two spellings would drift. A clean move is better. Each place that refers to a handle gets requalified, and the compiler flags any I miss. This test file then includes only the handles header, not the parameter header.

For the literal loop, I'll write out SingleWriteHandle, SearchHandle, ConnectProbeHandle and WriteAllHandle. Those are probably the four non-poll handles that 0, 2, 3 and 4 stood for. Before committing I should confirm that the values behind those names are really the ones the old literals meant. If the mapping differs, the test's meaning shifts while it still passes. I also need to confirm the constants are plain ints or unscoped enumerators, so the braced list still deduces to something the range-for over int accepts. The poll handle stays the one error in that block that is expected to bump TimeoutCount, with code 13, so the assertion of 1 time-out and 2 CRC errors keeps its meaning.

Related work is happening in the upgrade host interface. The test rig there stops asking IsBusy with a handle and instead asks the online session IsWriteInFlight and IsCycleRunning. That is the same idea: callers stop poking at raw handle numbers to learn state. It means the UpgradeHost implementations elsewhere need updating too, and that is part of the same piece of work.

As for what the tests should pin down, behaviour must not change; only the names do. Poll errors after the close report still leave the status Offline and the counters at zero. The saturation test still caps TimeoutCount and CrcErrorCount at 32767. Single-write done or error still clears the pending flag on the tagged parameter and refreshes only on success. Search done and error still emit FoundDevice with 0 and 10. If all of these pass unchanged with the requalified handles, the move is sound and the loop now documents exactly which requests it covers.